When the program runs under a locale whose decimal separator is a comma, for example German, Qt applies the user's locale and numeric fields read from the database come out wrong. Floating-point values such as single, double, real and money columns must always read and write with a point, like "1.5000" or "12.5". They must not depend on the user's regional settings.

Right now `formatted` passes a printf format straight to `std::snprintf`, and `parseNumber` trims the text and hands it to `std::strtod`. Both functions follow the process's LC_NUMERIC. Once Qt has set the user's locale, a comma locale makes snprintf write "1,5000". It also makes strtod stop at a point, so "12.5" no longer parses as a whole number. The fix is to run only these two conversions under the C locale. Calling setlocale around them would change the locale for the whole process, which is racy with other threads and would also undo Qt's choice. Instead I'll use a small RAII guard that calls uselocale with a C locale_t, created once through newlocale and kept in a function-local static. That switches only the calling thread, and the destructor restores the previous locale. If newlocale fails, the guard does nothing and the old behaviour stays.

The test should set LC_NUMERIC to de_DE.UTF-8, skip when that locale isn't installed, and read the single, double, real and money columns. It should restore the previous locale, then expect "1.5000", "345.00000000", "0.12500000" and "12.5".